Continuous marker tracking never recovers when the pose carried over from the previous frame cannot be refined. The fallback to a fresh pose only runs when the continuing error is too large, so a failed continuation is passed straight through even when a fresh estimate would work. Every failure is also reported as the same -1.0, so callers cannot tell a marker that offers no starting rotation from a computation that broke down partway. Wanted: fall back on failure as well, and report which kind of failure happened, with the pose left untouched in both cases.

Today every failure path in this file returns a literal -1.0. An invalid `marker.direction` in `poseFromPrevious` or `arMarkerPose` gives -1.0. So does a failed `arInitialRotation`, including the case where the bisecting retry also fails. When a pass inside `convergedPasses` or `refinePasses` gets a negative result from `arRefinePoseIdeal` or `arRefinePose`, the function throws that value away and returns -1.0 too. A caller therefore sees one number for quite different situations: the marker gave us nothing to start from, or the fit ran and broke down.

The continuous-mode bug sits in `arMarkerPoseFallback`. Its guard is `!(err > POSE_CONT_ERROR_MAX)`, and a negative `err` is not greater than the maximum, so a failed continuing pose returns immediately and `arMarkerPose` never runs. The retry was meant for poor fits, yet it skips the worst case, where there is no fit at all. Even if the guard let a failure through, the acceptance test `!(freshErr < err)` compares against a negative error, so every successful fresh error would be rejected.

I want two distinct negative results, kept in the pose header next to the pose type. `POSE_NO_START` (-1.0) covers a bad direction or edges without a first rotation. `POSE_BROKE_DOWN` (-2.0) covers a refinement that could not be computed or a value that is not finite. Keeping no-start at -1.0 means existing `< 0.0` checks and any code that compared against -1.0 behave as before for those cases. In this file the start failures return `POSE_NO_START` by name. The refinement loops simply return the `err` they received instead of overwriting it, so whatever the refinement routines report gets through unchanged. I am not adding a mapping here. That keeps a single source of truth for broken-down results, but it relies on `arRefinePose` and `arRefinePoseIdeal` actually producing `POSE_BROKE_DOWN` rather than some other negative value. I still need to check that, along with the promise in the public header that a returned pose is always finite.

In the fallback I compute `failed = err < 0.0`. If the continuing pose succeeded and its error is within the maximum, nothing changes and its error is returned. Otherwise I run `arMarkerPose`. A fresh failure keeps the original `err`, so when both fail the caller gets the continuing one's failure code, as the header now documents. A fresh success replaces a failed continuation unconditionally. It replaces a successful continuation only when its error is strictly smaller, which is the same rule as before. `pose` is written only through `copyPose` on acceptance, so it stays untouched when both fail.

Two comments are wrong or misplaced. The block describing `refinePasses` sits above `copyPose`, so I move it to `refinePasses` and change "returns -1.0" to returning the pass's failure. The comment on `poseFromPrevious` says it fails only on a bad direction, but a refinement pass can fail as well, so I drop that clause. The public header comments for `arMarkerPose`, `arMarkerPoseCont` and `arMarkerPoseFallback` need the same update to the new contract.

Tests should pin the following. An out-of-range direction returns `POSE_NO_START` with `pose` unchanged, from both entry points. A refinement failure propagates as `POSE_BROKE_DOWN` and not -1.0. Calling `arMarkerPoseFallback` with a negative `err` and a solvable marker returns a non-negative error and writes the fresh pose. With a negative `err` and an unsolvable marker, it returns the original negative `err` and leaves `pose` untouched. A successful `err` at or below `POSE_CONT_ERROR_MAX` is returned as is, and one above it is replaced only by a strictly smaller fresh error.